Slow shares and deep link chains confuse host file access. A single large read or write goes to the system in one request, so the file threads' stall clock sees no progress for a long time and may give up a transfer that is still moving. A transfer that has been given up should stop early and leave the file untouched. A hash that is given up must report that, not pass for an identity without a hash. Symbolic links should be followed consistently, up to the kernel's 40, whether they lead to the file or to its folder. Longer chains and self-loops should be refused.

The threaded layer is moving toward one rule: a call is given up only when it stands still. The caller's control is no longer forwarded. The worker's own control and the waiting decide, and the stall clock judges a call by whether its progress counter has moved since the last look. That only works if the host side reports progress often enough. A read or write of several mebibytes on a slow share, done as one system call, reports nothing until it returns. To the clock it looks exactly like a hung call. So the host I/O helpers, writeAll, writeAt and readAt, need to split every transfer into requests of at most a mebibyte and call progressed() after each one.

Splitting also gives a natural place to check whether the call has been given up. Before each piece the helper should look at its CallControl. If the control has ended, it returns FileError::Abandoned without asking the system for anything more. The exception is a call that has already claimed its effect through claim(). That call has promised to finish what it started, so ending it afterwards must not stop it. I prefer this to checking only once at entry, because a long transfer can be given up halfway. I also prefer it to checking inside the system call, which cannot be interrupted cleanly.

For the test I want a size that forces several pieces with a remainder: three mebibytes plus one byte, which makes four pieces. Progress must be at least four; a smaller count means some piece was larger than a mebibyte. I run every operation three ways: not given up, ended before it starts, and ended after a claim. When given up without a claim, the result is Abandoned, progress stays at zero, nothing is read, and a write leaves the file empty. In the other two cases the result is None and the bytes match exactly, with a repeating pattern so that an offset error shows up.

Hashing in identify is the same kind of long loop, and it probably reads through the same pieces. If it is given up partway, the tempting outcome is an identity whose hashedBytes is kNotHashed, which a caller could take as "this file has no hash". It has to return Abandoned instead. A cancelled control passed to fs.identify pins that down.

Link following is the other gap. I want the path resolution to count links itself and stop at 40 in a row. It should do this on the way to the folder as well as at the final component, and it should refuse a link to itself with ELOOP. That way the behaviour does not depend on whatever limit the kernel applies to a given path shape.

The test builds chains of exactly 40 and 41 links, ending both at a file and at a folder that holds a file, plus a self link. Through resolvePath, each case must give 0 with a regular file found, or ELOOP. Through the file system, exists must fail on ELOOP and report false, and it must succeed and report true otherwise. open must succeed or fail the same way. The threaded tests also need a case where the clock jumps past the limit between two looks while progress was made, so that movement, not elapsed time, keeps the call alive.